Decoders for the binary and TSS1-style motion telegrams always write their decoded reals into the value slots as float32. They do this whatever variable type the channel configures for each slot. A channel that declares a slot as a 64-bit float or as an integer type then reads back garbage or a misinterpreted bit pattern instead of the heave, roll or pitch value. Every slot should read back as the decoded value in the channel's declared type.

Right now store_tss1 puts heave, horizontal, vertical, roll and pitch into their slots with slots.put and a float cast, and it never looks at the TelegramSpec. The XT9000, ATLAS, BIN23, PFREE and STIM decoders do the same. PFREE's time already goes in as a double. So each slot's bit pattern is fixed by the decoder, but readers interpret it through spec.vars[i].type. Any channel whose variable is not float32 gets a wrong value. The fix is to have one shared helper pick the representation per slot from the spec. A double goes in as a double and a float32 goes in as a float. Integer types go through the existing store_integer, rounded, clamped to the int32 range, with non-finite values taken as zero. A slot at or beyond slot_count(spec) falls back to float32. This way an out-of-range index never reads spec.vars. slot_count has to move above the new helper in the shared header.

store_tss1 now needs the spec, so both decode_sound and decode_tss1 pass it through. The spec initialisation has to fill vars with a defined zero entry so the type read is never left undefined. BIN23's height slot still uses a float put, which probably deserves a look. Tests should decode a TSS1 frame into channels typed F32, F64 and an integer type and check each slot reads back the expected value. They should also cover rounding, a NaN input going to zero, and a slot index beyond the variable count.